Updates started from the uploader window never reach the fleet record. The command-line tool is gaining a shared record of updates, with history, fleet, stats and export views, but anything flashed from the window, whether a local file or a version relayed from the update server, is missing from it. A line that uses both sees an incomplete history of its GCUs and skewed yield figures. Each update begun in the window should be recorded when it starts, with its GCU serial, port, previous firmware version and file. It should be completed with an outcome of done, interrupted, lost or stalled, with a reason.

Today the window only logs. A local upload starts in on_pushButton_5_clicked, which ends any previous local upload and installs the new procedure. Progress arrives in updateProgress, and procedureDone logs "Update done". The window's own upload stops in endLocalUpload, and closeEvent closes the port. A relayed update starts in on_softwareServerUpload_clicked and finishes in relayEnded with an UpdateRelay::End. None of these leave a trace outside the log. I will give the window a recording member that shares the settings and sends its warnings through addLog. Then I will call begin and end at these points, so the record-writing code stays out of the window.

A local upload begins after endLocalUpload has run. That way a previous upload is closed as interrupted before the new row opens. A relay begins just before requestVersion; it has no file path. The outcome is the tricky part. The last step of an upload is the GCU's reset, which the GCU may not survive long enough to answer. If I waited for procedureDone, a successful update could end up recorded as interrupted or left open. So updateProgress ends the row as "done" once done reaches a non-zero total, and procedureDone ends it too. endLocalUpload records "interrupted" (130) only while localUploadRunning(), so tearing down a finished or absent upload adds nothing. closeEvent records "interrupted" before the port is closed. A separate recordRelayEnd function maps each relay end to an outcome. Completed becomes done. ServerFailed and GcuLost become lost (5), each with its own reason. Stalled becomes stalled (4).

This relies on end being a no-op when no row is open, or after the row has already been ended. Several of these paths can fire for one update: the last progress step, then procedureDone, then endLocalUpload on the next start or on close. I still need to check that this holds, so the first outcome wins and a later "interrupted" cannot overwrite "done". closeEvent ends a relay the same way. I also need to check that calling end with no row open stays silent in the log.

Tests should cover the following. A local upload that reaches its last step is recorded as done, even if procedureDone never comes. A later endLocalUpload or window close leaves that row unchanged. Closing the window or starting a second upload mid-way records interrupted with code 130. Each UpdateRelay::End produces its matching outcome, code and reason. A relayed row has the serial, port and prior version but no file.